TestDataViewerPanel checks only for a null parent. A parent that is being destroyed, one that cannot hold children (a button or a menu bar) or an id the toolkit rejects still gets through. Moving the panel to no parent, or into one of its own descendants, is also not refused. Each of these should be turned away cleanly before any window or state changes, so the host is never left with a half-built or cyclic window tree.

The panel's constructor currently passes the parent through detail::require_parent, which throws std::invalid_argument only for null. The id goes to wxPanel unchecked. Reparent is inherited from wxPanel as is, so a null target or a target inside the panel's own subtree is accepted. I will add detail::require_window_id alongside require_parent in the initializer, so a bad id throws before the base window exists. I will also override Reparent so that it calls detail::prepare_reparent first and forwards to wxPanel::Reparent only if that succeeds. Cell gets the same treatment, which keeps the shared helpers in one place.

The header comment has to spell out the contract. Reparent returns false and changes nothing for no parent or for a parent inside the panel. A moved panel leaves its old parent's sizer, so the host adds it to the new one. Tests should check each refused constructor case, that a refused Reparent leaves parent and sizer untouched, and that a valid move detaches the panel from the old sizer.